The hostile-input tests for the note reader only cover file names that are valid UTF-8. Real notes come from memory cards whose names were written in Latin-1 or windows-1251, and some names hold backslashes. The tests should prove such files open and decode like any other note.

There is a second gap. When a file is over the size cap and its path contains "%1" or "%2", the "too large" message should show the path exactly as it is, with nothing substituted into it.

The test fixtures also need to create, inspect and clean up these oddly named files reliably.

Today the hostile-input helpers reach the disk through Qt. `writeFile` uses `QFile(path)`. `makeSocket`, `unblockFifo` and `FileState::of` turn the path into bytes with `QFile::encodeName`. The nested-folder cases create their parent with `QDir::mkpath`. That is fine while every name is UTF-8. But Qt's file classes cannot reach a name whose bytes are not UTF-8, so a Latin-1 "café" or a windows-1251 "Заметки" can be neither written nor hashed this way. The reader now turns text into a native name with `qvTextToFileName`. The fixtures should use that same mapping, so the path string a test hands to the reader is the one whose bytes the fixture actually wrote.

For these cases I build the path text by running the raw bytes through `qvFileNameToText`. The fixture and the reader then agree on the name without either of them needing to spell it in UTF-8. I keep the byte literals split wherever a hex escape would otherwise swallow the letters after it.

`writeFile` will `::open` the native name with `O_CREAT | O_TRUNC`, hand the descriptor to `QFile` with `AutoCloseHandle`, and keep its `qFatal` on any failure. `FileState::of` gets the same treatment. It still `lstat`s the name, and it opens a descriptor only for a regular file before hashing. Every path case has exactly one folder level, so a single `::mkdir` of everything before the last slash, with mode 0700, replaces `mkpath`. If that mkdir fails, the following write fails loudly anyway.

Cleanup is the next problem. `QTemporaryDir` probably cannot remove entries it cannot name, which would leave litter behind. So `HostileFile` gets a destructor that walks its directory by raw bytes with `nftw`. It uses `FTW_DEPTH`, so contents go before their folder, and `FTW_PHYS`, so symlinks among the hostile inputs are removed and not followed. The callback is a capture-less lambda, so it converts to the function pointer `nftw` expects. That destructor and the new enum values have to be declared in the header, which still needs a look.

The backslash case, "back\\slash\\/a\\note.vnt", checks that a backslash stays an ordinary byte in a name and is never read as a separator. It expects the usual version "1.1" and the Cyrillic text, like the other path rows.

For the placeholder case, the old `failTooLarge` chained two `.arg()` calls, but the path went in with the last one, so a path holding "%1" or "%2" was shown as it is. The reader now substitutes the limit and the path in a single `.arg(limit, path)`. I add `OverCapWithPlaceholders`, which shares the sparse-file code with `OverCap` but is named "%2 note %1.vnt". I register it with `failure(...)`, expecting `TooLarge` and a message containing "больше 64 МиБ".

The tests should pin down several things. The Latin-1, windows-1251 and backslash paths each read back as version 1.1 with "Привет" in the note. The over-cap path with placeholders fails as `TooLarge` with the limit in the message and without its placeholders being filled in. After each case the temporary directory is fully removed, even when it holds non-UTF-8 names.